Scanning a page puts each link into the crawl's pending queue one at a time at a growing position near the head. On a page with a huge number of links this costs time quadratic in the link count. The queue also has no limit, so a hostile page can fill memory. A huge page must be read in one go, which holds up the crawl's other events. I want three things. A page's links should reach the head of the queue together and in page order, at linear cost. The queue should respect a bound, with links past it counted rather than kept. Reading a page a few bytes at a time should give exactly what one whole reading gives.

Today both readings record a link by calling the queue's insert with a running index. That is m_insert++ in the test's ReferenceScan and m_insertPos in LinkJudge. Each link lands just after the previous link from the same page, so the page's links end up ahead of older entries in page order. The queue is a deque of slots, and every insert shifts the entries behind it. A page with a million links therefore costs a million squared steps. Nothing caps how many entries or URL bytes the queue holds.

The index-based insert also cannot work if a page is read in slices between other crawl events. The queue may change between slices, and then a saved insertion index no longer means "just after this page's last link". So I gather the page's links in a per-page collection. It takes the queue and the base at construction and holds the base once. When the reading finishes, the whole collection goes to the head of the queue in a single operation. Until that moment nothing from the page reaches the queue. This gives linear cost and removes the stale-index problem in one step. Keeping insert and only making it cheaper would not have solved the slicing problem.

For the bound, the collection measures its room against what the queue held when the page began, and it counts each link that does not fit. The queue may have filled since the page began, so the final put at the head checks again and returns how many it dropped. ScanPage probably hands that count back to its caller. The per-page collection measures its room against the queue as it stands when the page begins. So if a crawl reads two pages at once, the second check at the final put is what keeps the queue within its bound.

The test file has to follow. Host::entries stops indexing with at(i) and walks the queue's entries instead. The existing head-of-queue test seeds its old entry through the new head-insertion call rather than insert(0, ...). ReferenceScan must behave like the real readings, so that the "same results as the plain search" comparison still holds. It builds its own page-links collection from the host's queue and base, records into it, and puts it at the head when FindTag finds no more tags. The Scanner itself gains a run(limit) that stops at a position and says whether the text is finished. Any anchor still open is kept, so the next slice carries on with its body.

Slicing has subtle cases. An anchor body can span slices, and so can the first clickable image inside it. A long run of text or blanks can sit between tags. Comments and scripts must still hide tags even when a slice boundary falls inside them. The slicing test reads several such pages by 1, 3 and 7 bytes, in both the thorough and the plain reading. It checks that the queue is empty after every unfinished slice and that more than one slice was needed. The entries and the log lines must match the whole reading.

The bound test uses a queue bounded to 4 entries and already holding one old entry. A page with four anchors should report 1 dropped. The queue should then read 1.htm, 2.htm, 3.htm and then old.htm, which shows the kept links are the first ones, in page order, ahead of the old entry. A second page with one image, scanned once the queue is full, should report 1 dropped and leave the size at 4.